When a program hands a finished frame to the window with publish_frame, the window should show that frame exactly as given: its own width, height and pixels. A later snapshot of the drawing page must not replace it. Programs that render their own pictures depend on this.

The composition tests cover the page being shown by itself until the first display_frame, and the window thread taking frames while the program draws. A frame pushed through publish_frame has no test of its own. My guess is that when nothing has called display_frame yet, the automatic display path still treats the page as the thing to show. If so, after the simulated clock moves on it would publish a snapshot of the page, here a full white box. That would overwrite the caller's 4×3 picture, or bring in page-sized dimensions. I still need to check that in the source.

The fix probably belongs where the automatic display decides whether to take a snapshot. Once a frame has been published explicitly, that decision should stand aside. The test needs to pin down three things. The frame taken has width 4, height 3 and the exact pixel vector. frames_published counts 1. After advancing the sim by 1.0, take_latest_frame returns nothing new.